The event bridge that reports mouse and key events on a widget in the program's terms leaves two cases unclear. A key with no code of its own has no defined report, and focus may move wrongly on a press. Such a key should report 0. A target that takes focus by click should gain it only when it is pressed itself. A press on a child that takes no focus should leave focus where it was, so the program sees consistent keys and focus.

The filter turns Qt events on a target into MouseDown, MouseUp, MouseMove, DblClick and KeyDown, with button masks 1, 2 and 4, twip positions and a small set of key codes: arrows 37 to 40, keypad plus 107 and keypad minus 109. The header says nothing about other keys, and nothing about focus. The filter probably also watches the target's children, so a press can land on a child. To tell a press on the target from a press on a child, the filter has to keep the target itself, in m_target, rather than rely only on the watched object.

I also keep m_clickFocus, whether the target takes focus by click, recorded when the filter is set up. My guess is that the filter then takes over Qt's own click-to-focus behaviour, so it can grant focus only when the watched object is the target. Children that take no focus are left alone. An unmapped key reports 0 rather than being dropped, so handlers still see the key press. Tests should check three things: an unmapped key yields KeyDown with 0; pressing the target gives it focus when it takes focus by click; pressing a child that takes no focus leaves focus where it was.